The plain-text data log stamps each line with only the local time of day, e.g. 13:05:09. A headless run that logs across midnight or over several days cannot tell one day's lines from another's. Users want an option, zentiq-headless --log-date, that puts the date in front of the time.

Today LogLine::TimeText formats the local time with strftime as "%H:%M:%S" into a 16-byte buffer. If localtime_r or strftime fails, it falls back to "00:00:00". LogLine::Build always starts the line with that text. Rather than adding a second builder, I'll give both functions a trailing dated flag, defaulting to off, so existing callers keep today's output. When the flag is on, the format becomes "%Y-%m-%d %H:%M:%S". The buffer has to grow to 32 bytes, and the fallback needs a dated form, "0000-00-00 00:00:00", so a failed line keeps the same width. DataLogger passes m_options.dated through. The headless option parsing probably also needs to set that option.

The test should check two things. TimeText(t, true) must equal the local date computed independently with strftime "%Y-%m-%d", then a space, then the existing "13:05:09". Build with dated on must give that date and a space in front of exactly the undated line. Computing the date with localtime_r keeps the test independent of the timezone.